Two 4×4×4 blocks driven together at 100 m/s lose contact accuracy where their rims meet. Elsewhere the contact holds nodes to about 0.1 % of an element. At the corners the bulging rims cross, and a corner node of one block ends up inside the other block's corner, about 0.17 % of an element deep when the blocks start 1 µm apart. The tests currently allow 0.001 and 0.002 of an element for these two decks. The corners should be held as tightly as the faces, so both decks can be checked to 0.02 % of an element.

In the two aligned-block cases of the `ContactHolds` suite, `block_at_100_m_s` and `block_1um_off_at_100_m_s`, the expected depths are 0.001 and 0.002. The comment explains why they are that loose: where the rims meet, the bulging blocks cross, and a corner node goes into the other block's corner. I think the cause is how the face gap is measured. `surfaceDistance` picks the face nearest to the node from the ring of faces around the pair's face. A corner node just under one block's bottom face can still lie behind the plane of that block's side face, because the bulge tilts the side face over it. Paired with the side face, the node is held at that depth, about 0.17 % of an element once it has risen. Nothing then opposes it rising into the block.

My plan is to have `surfaceDistance` also report the side of the chosen face that the distance is positive on, as `faceSide`, computed as side times turn. `measureFaceGap` then passes the face and its side out. A new `moveToFace` lets a new pair move onto the neighbouring face in two cases: when the node lies in front of that face, or when it lies less than half as deep behind it and came in through it over the last step. The gap measurement moves into its own `measureGap`, so it can run again once the face changes. I am not loosening the 30° smoothing. Letting every pair change face each step is also out: a rim node bulging past the other block's side would then curl round the edge when it should stay held under the bottom face. So only new pairs move, and a pair that has already held its node keeps its face.

Several edge cases need watching. The ring lookup must give the correct `faceSide` both on the early return, where the node is within its own face's margin, and on the tolerance pass over faces within `kSameDistance`. The "came in through it" check needs the node's position from the previous step. The offset decks, which rely on faces letting go of the lower block's top centre node, should not be affected. I still need to check that.

In the tests, both aligned-block tolerances drop to 0.0002. The comment changes to say that the rims slide past each other rather than cross, and to explain the side-face pairing. The offset and other decks keep their limits. The energy and depth checks are what pin the fix.